Casino logs saved without a final line break lose their last line in some readers but not in others. Only a play history, which runs append to and a kill can tear, should have an unterminated last line ignored. Every other log, such as one copied from a casino's page, should be read to its last character.

Today LogTextReader always cuts its byte count at WholeLinesEnd, so anything after the last line end is dropped. That is right for files the program appends to, where a kill mid-write leaves a torn line. But FirstLineOf and LogReplay::ReadRounds also use it on logs copied from a casino's page. Such a log's last line, or its only line, just lacks a line break. Dropping it can lose a round, and a one-line file may yield an empty first line, so its kind goes unrecognised. ReadLogLines has the opposite fault: it reads every file whole through ReadTextFile, so a torn last line of a play history gets counted.

I'll give LogTextReader a whole_lines_only flag. It defaults to true so the program's own logs keep their trimming. FirstLineOf and ReadRounds will pass the result of a name check for play histories, declared next to HistoryFilePath and sharing its prefix table. A history's name is a mode prefix, eight digits, then ".txt"; longer names such as a "_merge1" copy don't count. ReadLogLines will trim whole lines only for histories. A test should write identical text, with an unterminated "PPB", to a history name and to another name. The history should yield only "BBPBBP", the other file all nine letters, and the name check should reject a seven-digit date.